The manager's tests only run as root: without a private mount namespace they skip, because the daemon writes fixed paths such as the trace log under /tmp/logs and the statistics file under /mnt/bbram. They should run for any user, each in its own directory. Two behaviours also need pinning down. First, an uncaught exception from start-up or teardown must reach the caller, and a failed start-up must leave no files open. Second, a stored record ID just past the 32-bit range must give the same next ID on every host.

Today every CDRManagerTest case begins by checking whether the daemon's paths are private. Without root, the case is skipped. When it does run, it writes to its private /tmp/logs/cdr.log and clears it by name with unlink(kLog). So in practice the suite covers nothing on a developer machine. The fixture now moves into tests/support/ManagerFixture.h. There, mSystem.Root maps /tmp/logs, /mnt/bbram and /etc/kelt-conf under the test's TempDir, Rooted() gives the real location, and Log() reads through it. This file only needs to switch its include. A few of its cases also lean on the old directory layout, and those need a look.

UnreadableSettingsOpenNoDatabase changes into mDir and then expects mDir.List() to be exactly {"conf"}. Once the fixture creates tmp, mnt and etc in mDir, and the log lands under tmp, that listing is no longer just the configuration. The point of the case is that a manager with unreadable settings creates nothing in the working directory. So I give it a fresh TempDir to change into and expect that one to stay empty. That states the intent directly and no longer depends on whatever the fixture happens to place in mDir.

In NextIdComesFromTheNewestRecordOrARenumbering, the unsuccessful-calls database now holds ID=4294967296 instead of a non-numeric ID. The next ID expected for it becomes 0 where it was 1. The concern is the width of unsigned long. A 64-bit host reads 2^32 exactly, and truncating it to 32 bits gives 0 and a next ID of 1. A 32-bit host would probably saturate at 2^32−1 and wrap to 0. The reading of the ID therefore probably has to clamp to 2^32−1 on every host; that needs checking where IDs are parsed. The test then expects 0, with a comment saying why. The other two databases keep their expectations: 42 from the newest record, and 5 after renumbering.

The new case checks two things. First, an exception thrown by a destructor reaches the caller. A subclass whose destructor is noexcept(false) and override can only compile if ~CDRManager is virtual and itself noexcept(false), so the manager's declaration has to say so. Marking the destructor noexcept(false) is the simplest way to let a teardown failure reach main's abort report rather than end in std::terminate. Catching and logging inside the destructor would hide the failure.

Second, a start-up that throws partway must close what it opened. TestSystem gains a way to throw an exception of no standard kind from Open when the path contains a given name, so no std::exception handler on the way swallows it. It also gains a count of descriptors opened through the seam and not yet closed, covering OpenAt as well. Throwing on general_paths.conf hits Init after the log has already been opened. The case then compares the open count before and after. For the count to come back, the manager's start-up probably has to hold what it opens in members that clean themselves up when the constructor unwinds. That is what the test pins down.

The download tests share the fixture, so they move to the same include. They must read and unlink the statistics file and the log through Rooted(), and kStatFile moves into the fixture next to kLog. The long expected string in the journal test is only re-wrapped.